Several benchmark programs each carry their own copy of a counting replacement for global operator new and delete, used to report allocations per iteration. The copies have already drifted: one silences a GCC mismatched-new-delete warning and the others do not. There should be a single shared allocation counter that all of these benchmarks use, so the per-iteration allocation counts stay comparable.

Each benchmark file now defines an anonymous-namespace atomic `allocations` and replaces `operator new(size_t)` and the two plain `operator delete` overloads with malloc/free versions. The benchmarks read `allocations` before the timed loop and after it, and report the difference as a counter. Sometimes that is averaged with `kAvgIterations` and sometimes it is a raw total. One copy also disables `-Wmismatched-new-delete` because GCC reads the free() in the replaced delete as a mismatch. Another copy leaves that warning on. So the same mechanism is maintained three times and differs in small ways.

I'll move the replacement into one shared header, `counting_allocator.h`, that exposes a counter named `heapAllocations` in `quorvane::bench`. Each file will include the header and import the name with a using-declaration, so the loops only need the variable renamed. The header will be included into several translation units. That means the operator definitions must not be defined more than once at link time. Each benchmark is probably its own executable, but I need to confirm that, and inline or single-definition placement still needs care. The warning suppression should live in the header too. A test should check that every benchmark still reports a nonzero allocations counter where it did before.